On the phone card screen, tapping the checklists entry does nothing, while attachments opens its own detail screen. Checklists need a phone detail screen too, and it needs checkbox (checked, unchecked, disabled) and checkmark artwork to render with the icon font like the rest of the card UI.

The glyph function maps artwork names to Material icon code points. It already covers things like label-grey.png, member-grey.png and the card back collapse icon, but it has nothing for checkbox states or a plain checkmark. So a checklist screen that asks for that artwork would probably get no icon. I'm adding checkboxChecked.png and checkboxUnchecked.png mapped to check_box (0xe834) and check_box_outline_blank (0xe835), plus a checkmark entry mapped to check (0xe5ca). I'm keeping the .png names because most of the other entries are keyed that way. The disabled variants reuse the same glyphs, which means the disabled look, likely a colour change, has to come from whoever draws the glyph. That still needs a look once the checklist screen uses them.

Alongside this, openDetailScreen in PNPCardPhoneViewController gains a "checklists" branch that pushes a new PNPChecklistsPhoneViewController built with m_card and m_member, just like the attachments branch. A test should check that each of the five new names resolves to the expected code point, and that the "checklists" key pushes the checklists controller.